When tiles are pasted or moved with the selection tool, or a multi-cell stamp is painted with the pencil, their empty cells overwrite whatever lies underneath, so a ragged shape wipes out the map around it. Empty cells should keep what is under them by default, and holding Shift should write the block whole. Pasted sprites should also float under the mouse until a click drops them, rather than landing at once. While anything floats, the status bar should say what a click, Shift or Escape will do, and it should clear that hint once nothing floats.

In the canvas, `OnMouseMotion` passes motion to the selection tool only when the selection tool is active or when `selection_.floating()` reports floating tiles. Pasted sprites are going to float under the mouse too, and the paste can happen while another tool is active. The tests paste after choosing the pencil and expect the tool to become the selection tool, and that switch probably happens elsewhere. So I widen the condition to include `selection_.floatingSprites()`. That way the sprites follow the cursor whatever the tool state looks like at that moment, and a stray motion event cannot leave them behind.

For stamps, `paintAt` currently adds `EditorActionBlock::place` with no choice of how empty cells are handled. I give `paintAt` a `whole` flag and take it from `event.ShiftDown()` in the motion handler. It maps to `EmptyCells::write` when set and to `EmptyCells::keepUnder` otherwise, matching the selection tool's `emptyCells(bool)` helper. I read Shift per call and not once per stroke because that is the simplest fit for the existing motion path. It does mean a stroke can mix modes if Shift changes partway through, which seems acceptable. The header comment for `paintAt` and its declaration have to change with it. Any other callers, such as a left-down path that paints the first stamp, still need a look so they pass Shift as well.

The status plumbing also needs work. `selectionStatusChanged` only sets the zoom field, with the tool's text or the zoom when that text is empty. I add a hint parameter and write it into `STATUS_MESSAGE`. The awkward case is clearing it: when the hint turns empty, I must not erase a message that something else logged in the meantime. So I remember the last hint I wrote in a new member, `shownHint_`, and clear the field only if it still holds exactly that text. I skip rewriting the field when it already holds the hint, the same way the zoom field is only set when it differs, to avoid pointless repaints. I also hold the status bar in a local variable to keep the lines short.

There are edge cases. The function returns early when the frame's canvas is not this one. In that case `shownHint_` is not updated, so a later call could compare against a stale value. That is harmless, because the clearing check only matches the exact text. A hint that remains while the user presses keys or logs a message is simply re-set on the next update if it differs, which fits the comment that the hint stays while something floats.

Tests should cover several things. Pasting sprites with the pencil active switches to selection and floats the sprites without adding an undo step. Motion positions them, with the middle of their bounds under the mouse, and snaps them to the grid when alignToGrid is set. One click drops them as one undoable paste step. Escape discards them. The message field shows "Click to drop the sprites" while they float and is empty after the drop. Stamp painting should be checked both with and without Shift, looking at what happens to the cells under empty stamp cells.